When a control is drawn, the draw log records a "control box" that is supposed to say where the control stands on screen. For two kinds of control that box is wrong. A label created with its own box and centred on the screen stands where its text actually went, not at the rectangle it was made with. An item list shows only its current page, so it stands where that page is. Tools and tests that read these boxes to find controls on screen are misled today. Both cases should report the box where the control really ends up once drawn.

DrawControl takes the control's rectangle before drawing, opens a GdiDrawOwner with that box, and calls Draw. The box is fixed at that moment. A NaviLabel made with a box and an alignment such as kAlignScreenCentre probably moves its rectangle to follow its text while it draws, so the rectangle it had beforehand is stale. A NaviItemList covers its whole area, but only its current item is visible, so the rectangle of the list is not where anything appears.

I'll fix this inside DrawControl, after Draw, by updating the owner's box through SetBox. For an item list the box becomes the current item's rectangle, or an empty rect when there is no current item or it is not visible. For a label the box is re-read from GetRect after drawing, but only when the box taken beforehand was not empty. That keeps labels made without a box as they are. I considered making each control report its own drawn box, but that would touch every control. Checking these two types with dynamic_cast keeps the change in one place and leaves the controls alone. DrawControl then needs the NaviItemList and NaviLabel headers.

The test should pin both cases with concrete numbers. Take a 170 x 25 label at (100, 40), centred on a 240-pixel canvas, with text "ABCD" (24 x 10 in the test font). Its control record should be (108, 40, 132, 50). Take a 240 x 100 list holding a 200 x 60 page at (12, 30). Its record should be the page's rect, (12, 30, 212, 90). The test should enable the draw log at the start and disable it again at the end.